When I open the File Plan Preview window and then switch to another application and back, the window closes by itself a moment later. The same happens every time the app comes back to the front, so I can't keep the engine's plan open beside another program while I check it. Plan windows left over from a previous session should still be closed when the app launches, but a plan window I open myself afterwards should stay open, with its plan in it, however often the app loses and regains focus.

Today the delegate closes plan windows in two places. `applicationDidFinishLaunching` calls `closeFilePlanWindows` at once, which is right, because plan windows the system restores from an earlier session are stale. But `install` also connects the application's `applicationStateChanged` signal to `onApplicationStateChanged`, which turns `Qt::ApplicationActive` into `applicationWillBecomeActive`. That calls `scheduleFilePlanWindowClose`, a `QTimer::singleShot` of `closeDelayMs` that runs `closeFilePlanWindows`. So every return to the front schedules a close of every plan window that is open when the timer fires, including ones the user opened on purpose a second ago.

That second path is the bug. The activation close was presumably meant to catch restored windows that appear late, but it cannot tell a restored window from one the user asked for. It matches plan windows by exact title, and both kinds have the same title.

I could keep the activation hook and make it smarter, for example by remembering which windows existed at launch, or by closing only on the first activation. Both keep a timer-driven close racing the user, and both depend on guessing when restoration is finished. The simpler and more honest behaviour is to close only at launch. So I will drop `install`, `onApplicationStateChanged`, `applicationWillBecomeActive` and `scheduleFilePlanWindowClose`, along with the `QTimer` include, and leave `applicationDidFinishLaunching` and `closeFilePlanWindows` as they are. The header declarations and `closeDelayMs` probably go too. Any caller of `install`, most likely in the app's launch path, still needs a look so nothing refers to a removed member.

Edge cases. A restored "File Plan Preview" window must still close on launch, and I should confirm it does even if it appears slightly after launch. Several state changes in a row, in any order, and repeated `ApplicationActive` in quick succession must leave an open plan window untouched. Opening another plan window after all that must still work and give an open window.

In the tests, three slots pinned the old behaviour: `activationClosesPlanWindowsAfterDelay`, `onlyTheActiveStateCountsAsActivation` and `followsTheStateSignalOnceInstalled`. They call the members I am removing, so they go, together with their declarations in the slot list. One test, `comingBackToTheFrontKeepsPlanWindows`, replaces them. It creates a titled "File Plan Preview" window before constructing the app. It calls `launch()` and waits, with a 5000 ms timeout, until that window is no longer open. Then it opens a plan window and verifies it is open.

Next, the test emits a run of states straight through `qApp`'s `applicationStateChanged`: inactive, active, hidden, active, active. Going through the real signal means the test would catch any remaining connection, not just a delegate call. It then waits a fixed 500 ms, meant to be longer than any delayed close the app used to make. I should check that figure against the old `closeDelayMs` before that constant goes. After the wait, the plan window must still be open, and a fresh `openWindow("file-plan")` must return an open window. This is a negative test, so the fixed wait is the only way to show that nothing fires late. The comment will say that this wait is all it is there for.